Several test fixtures each hand-roll the same scratch-directory code: build a unique folder under the system temp directory, create it, delete it in TearDown, and slurp a file back into a string with an ifstream/stringstream dance. The logger tests are one of them. The copies are repetitive and easy to get subtly wrong, and each new file-touching test tends to copy them again. Tests that need a scratch directory should get one through a single shared test helper instead, with cleanup and reading files back behaving the same in every fixture.

Right now cLogger2Test owns a fs::path folder and a std::string path. SetUp builds the folder name from the temp directory plus "cLogger2Test-" and the pid, creates it, and sets path to conv.log inside it before pointing the logger there. TearDown clears vb::Err() and removes the whole tree, and contents() reads the file through an ifstream into a stringstream. mTextFileTest and MakeSureDirectoryPathExistsTest carry near-identical code, so I am moving all three onto one testutil::TempFolder from common/TempFolder.h. It creates its directory on construction, removes it on destruction, offers a static read(path) and a write helper, and joins names with operator/ into something usable as a std::string. I prefer a member object whose lifetime matches the fixture over a base fixture class, because fixtures keep their own SetUp and TearDown and only take what they need.

Ordering matters with member initialisers. path is now initialised from folder / "conv.log", so folder must be declared before path, and SetUp still calls log.OutputPath(path), which is fine because members are built before SetUp runs. TearDown shrinks to clearing vb::Err(). The std::filesystem namespace alias goes away with the includes, so the two exists checks become fully qualified; I should confirm that <filesystem> still reaches this file, probably through the helper header. In UnwritableFileIsIgnored, the path becomes folder / "missing/conv.log", a single joined string, and the test must still show that the logger does not create the missing directory.

The tests themselves should pin down the same things as before. DefaultsWriteNothing should still find no file at path. The unwritable case should still leave no "missing" directory behind and still take over error 13. contents() should still return the exact bytes written.